The string grid selects only one cell at a time. Users cannot mark a block of cells with shift-click, a mouse drag or shift-arrow keys. They also cannot act on a marked block. They should be able to fill every cell of a range by typing a value and pressing Enter, and to copy, cut, paste, delete, undo and redo over that range, as in a spreadsheet. A right-click should behave sensibly too. Editing tables cell by cell is slow, and users expect these gestures.

Today the grid tells its parent only that a cell's text changed, through WM_COMMAND with EN_CHANGE, much as an edit control does. OnLButtonDown takes just a position, so it cannot tell a shift-click from a plain one. There is no state for a held button, so a drag has nothing to extend. The form owns the texts, and the clipboard and undo belong to it, not to the grid. For that reason I won't make the grid copy or fill anything itself. It will send its parent a set of WM_COMMAND codes beside EN_CHANGE: fill, copy, cut, paste, delete, undo and redo. I start them at 0x7101 so they stay clear of the edit notification codes. The form then applies each one to the range in TGridSelection.

On the grid side, OnLButtonDown gets a shift flag, and OnLButtonUp ends a dragging_ flag. That flag is set only when the button goes down on a data cell, so a click on a header won't start a drag. ExtendTo grows the range for drags and shift-arrows, and OnRangeKey handles Ctrl and Shift keys while the grid has focus. OnRButtonDown probably needs to keep a right-click inside the range from collapsing it. The hard case is the editor. Once the user has typed, arrows and Ctrl+C belong to the text. If the editor has only just opened with nothing typed, EditorFresh lets grid keys still act on the grid, and OnEditorGridKey sends Enter as a fill. RouteEditor must call it, and the form must handle the new codes. Tests should pin down that shift-click, drag and shift-arrow give the right rectangle, and that Enter after typing over a range sends one fill command. They should also check that Ctrl+C in an editor with typed text stays with the text.